The season cache builds its settings key with its own private helper, while other parts of the program, such as the command-line tool, spell settings keys out by hand. Key names and value parsing should come from one shared place. Then the cache, the start-up settings and the tools cannot drift apart and read or write different entries for the same data.

The cache file has a local cacheKey helper that turns a league into a Data-section key by putting the prefix "08" in front of the league number. SaveCache and LoadCache both use it for WriteSetting and ReadSetting. Other code builds related keys inline, for example the update stamp key "08u%1" in the tool's loadClientSettings. So the naming scheme for one section lives in several places. The tool is also moving to shared key constants and read helpers, so the cache should use the same shared source for its key.

I drop the local helper, include settings/SettingsValues.h and call seasonCacheKey(league) in both the save and the load path. The isLeague guard stays in front of each call. The shared function must give exactly the same string the helper did, prefix "08" followed by the league number, or existing caches stop loading. A test should pin the key for a few leagues and check that a cache saved with SaveCache round-trips through LoadCache.